A watchdog's signal handler needs to leave an error line in the log, but the error logging we have today cannot be called from a signal handler. It takes locks, allocates and goes through stdio, so a signal that arrives while another thread is logging can hang or corrupt the process. I want a way to write one error line from a handler that looks like every other error line: the application name prefix, "[ERROR]" and the UTC date. The line should go only to the current error file and not to the log service, and it should follow later changes to the error file and to the name.

Today an error line is built in `Logger_error` under the stream's mutex. The name comes from `name_prefix`, which locks `_application_name_mutex`, and `date_prefix` formats the clock into a `std::string` before the line goes out through a `FILE *`. None of that may run in a handler. If the signal lands while the interrupted thread holds one of those locks, the handler deadlocks, and the heap and stdio are not reentrant either.

My plan is to keep what the handler needs ready ahead of time, so it never has to ask for it. An atomic descriptor for the error file and a fixed buffer holding the escaped name prefix will be kept current by `set_output` and `Logger_set_application_name`. The handler then does a single write(2). The prefix length is zeroed while the buffer is rewritten, so a handler that runs in the middle of the copy writes no name rather than a torn one. The name is cut to fit the buffer. In `set_output`, the descriptor falls back to standard error before the old file is closed, so the handler never writes to a descriptor that is about to be closed. The date cannot come from gmtime_r or strftime, which are not promised to be signal-safe. I will convert seconds to a civil date with plain integer arithmetic and make that helper public so it can be tested.

The date is where the edge cases are. 2000 is a leap year and 2100 is not. Negative remainders need handling, and the years run out to 9999. On a board with a 32-bit time_t, the large instants cannot be checked against the C library at all.

The first test compares the helper with gmtime_r plus strftime over a set of instants: the epoch, day boundaries, 2000-02-29, 2024-02-29, 2038, 2100-03-01 and 9999-12-31. It skips any instant that does not fit time_t. The second test checks the signal line itself. The handler uses the real clock and not the test seam, so the test pins the line's length, its prefix and its suffix rather than the exact date. It also checks that the log and message files stay empty, that a new error file and a null name are followed, and that a name with a newline shows up escaped.